When the configured title file path names a directory instead of a regular file, polling still treats it as a title file. It renames the folder to its working copy and so moves it away. Polling should only consume a regular file and leave anything else untouched.

Right now PollTitleFile only checks that the path is non-empty. It then moves the path to path + ".tmp", which consumes the file in one step. A rename succeeds on a directory just as it does on a file, so a folder with the title file's name gets renamed to the working name and disappears from where the user put it. The fix is to check what the path is before the move. I'll call stat and return nullopt unless it succeeds and S_ISREG holds. A missing path then also returns early at stat, the same as the rename would have failed, so nothing changes for it.

I'm using stat and not lstat, so a symlink to a regular file still counts. The narrow gap between stat and rename is acceptable because the writer only ever drops files. I need sys/stat.h. The test should create a directory at the title path, check that polling returns nothing, and check that the directory still exists afterwards.